The Python bindings cannot reach two things the model now supports. A chain can only be built with free ends, because there is no way to ask for a ring. On-site energies can only come from the disorder setting, so a user cannot supply their own. I want `ends` to be accepted as a keyword parameter ("free" or "periodic") and reported back among a chain's parameters. I also want a `site_energies=` keyword taking N real numbers. Bad input and a conflicting disorder should be refused with a clear ValueError.

Today `ProfileWithParameters` turns every keyword into a "name=text" setting through `SettingText`. That function treats `initialScheme` as the only string parameter, so for everything else a str is an error. Passing ends="periodic" would therefore be refused. Probably `ApplySetting` would not recognise the name either, though that is being handled alongside. `ParametersDict` reports the scheme but not the ends, so a chain built as a ring would not say so.

For ends, I extend the string branch of `SettingText` to cover `EndsParameter`. I also write `EndsName(params.ends)` into the dict next to the scheme, so what goes in comes back out. Site energies are different: they are an array and not a table parameter, so they cannot go through "name=value" text. I skip that keyword in the parameter loop. A separate `SiteEnergiesArgument` reads it, and the chain constructor takes the result as a vector; an empty vector means none were given.

In validation, I reject complex values and strings explicitly before `array_t::ensure` with forcecast. Otherwise forcecast might quietly coerce them or fail with an unclear message. I require exactly one dimension. Checking the length against N probably belongs where the energies are given to the chain, which still needs a look. Given energies together with a nonzero disorder conflict, so that is refused. Tests should pin down ends round-tripping through the parameter dict, a non-str ends raising, and site_energies rejecting str, complex, 2-D input and disorder. They should also check that valid energies are not mistaken for an unknown parameter.